The procedure test hardcodes its own factory-frame command bytes (head-angle mode and end, mech set and run, finish). These can drift from the simulator's definitions without anyone noticing. The test should use the simulator's single source of truth for these opcodes.

Today the test file declares five local std::uint8_t constants: kHeadAngleModeCmd as 0xD1, kHeadAngleEndCmd as 0xCB, kMechSetCmd as 0xCD, kMechRunCmd as 0xC5 and kFinishCmd as 0x50. The simulator probably defines the same opcodes somewhere else. If someone changes a value there, the test keeps building frames with the old bytes. It would then either fail for a confusing reason or pass against a stale protocol. I want the test to include sim/FactoryFrame.h and take the values from sim::factory.

I'm keeping the local names as constexpr auto aliases rather than replacing every use site. That keeps the edit small and leaves the helpers like Set untouched. I still need to check that the header exists in sim::factory and exposes kHeadAngleMode, kHeadAngleEnd, kMechSet, kMechRun and kFinishValues with the same byte values. Their type should be uint8_t or convertible without narrowing in the Wire construction. The existing assertions should pass unchanged. If one fails, the two sets of constants disagreed, and that disagreement needs looking at rather than patching over.